The scan-line benchmark does not measure what the engine now does. The engine is meant to hand each grey view, the page or a turn of it, straight to the scan-line reader for Code 2 of 5 and patch codes. The reader then does the cut at the middle grey itself, plus the 3x3 majority for patch codes. The benchmark still builds a cut copy and a majority copy of every view before reading. Its timings and hash should come from reading the grey views the way the engine reads them, so that the numbers stay comparable with the whole-scan case.

Today every `View` in the benchmark holds two images. `bw` is the turned page cut with `ImageFilters::binarize(turned, 128)`, and `majority` is `ImageFilters::majority3x3(bw)`. `readViews` reads Code 2 of 5 from `bw` and patch codes from `majority`. The engine is changing so that `ScanLineReader::Options` carries a `threshold`, defaulting to 128, and a `majority` flag. The reader then takes the grey view and cuts it, and takes the majority when asked, on one bit a pixel. `ownReads` receives `turnedGrey` rather than a binarized copy. The benchmark's precomputed images no longer match that path, and reading them would time work the engine no longer does.

So I reduce `View` to a single `grey` image, the turned page as it is. `ScanPage` pushes `{turned}` for each angle. In `readViews` I set `patch.majority = true` and read both decoders from `views[v].grey`. The industrial options keep the default threshold of 128, which is the same cut the old `binarize(..., 128)` made. The patch options copy nothing from the industrial ones here, so they keep the default threshold too. The sanity check in `runViews`, which skips with an error when Code 2 of 5 is missing on the straight page, also has to read `views[0].grey`. The header comment should say that 2 of 5 is read on each view cut at the middle grey, and patch codes on the 3x3 majority of that cut.

I considered keeping the old images alongside as a second benchmark. That would only time the reader on pre-cut input, a path the engine no longer takes, so I drop it. Setup also gets cheaper: building the views no longer spends time in binarize and majority.

The hash should not move if the reader's grey path matches the old cut-then-filter path exactly. The reader test for a grey view pins that down. It compares results on grey input against results on `binarize` and `majority3x3` output at thresholds 0, 1, 90, 128, 129, 200 and 256, with and without majority. The sizes cover odd widths, widths across 64-pixel word edges, and 1x1 images. The border pixels matter most, since majority leaves them unchanged. If that test holds, a changed benchmark hash would point at a real difference in decoding rather than at this refactor.